The GTK layer cannot host real native controls such as buttons, radio buttons, lists, sliders, progress bars and tabs. Dialogs built from them therefore lack working widgets. Key events also give letters and digits virtual key codes instead of leaving them to their characters, and they drop the Super modifier and the keypad keys. Controls and keyboard input should behave as the window layer expects.

Today a view's Impl wraps only a ZephraWinlView and holds a reference to it. ViewKey builds its PLAT_Input inline, and VirtualKeyOf maps letters and digits to codes, so those keys never rely on their characters. ModsOf ignores Super. For native controls I give PLAT_GtkView::Impl an optional PLAT_ControlImpl that sits beside the same widget pointer. The widget then becomes the control's outer widget. The control record holds the id, the kind, an inner widget that does the work, and a hidden sentinel for radio buttons, because GTK radio groups cannot show every member as off. It also holds a blocked counter, so the layer's own changes report nothing back, and the progress range. Keeping this inside Impl, not in a separate view type, lets the existing view plumbing, allocation and focus keep working unchanged.

I move key translation into PLAT_GtkKeyInput so that tests can feed it synthetic events. The keypad should give its digits whether Num Lock is on or not. Tests should pin that behaviour, the Super modifier, Return versus keypad Enter, and combo selection through a test hook that echoes back.